Adding a comment to a board post reports its result only as a display string. Callers cannot check what actually happened, such as the post being gone or the thread being full, without comparing translated Arabic texts. The post-comment call should return a typed result that callers can branch on. The message text should still be available for display.

Today AppendPostComment returns a QString and hands back AppendComment's status text: kUpdateDone, kRecordGone, kThreadFull, and so on. AppendComment and memberAppend are moving to return an Outcome enum value. FailureText and WriteFailureText become thin wrappers over OutcomeText of FailureOutcome and WriteFailureOutcome. CommentResult now carries an outcome instead of a status string. The post wrapper has to follow, or it would have to convert back to text and lose exactly what the rest of the change gains. So AppendPostComment returns Outcome, and its comment names Done and RecordGone instead of the old constants.

Callers of AppendPostComment that compared against kUpdateDone or showed the string still need a look. They should probably compare against Outcome::Done and call OutcomeText only when they display a message. A test should pin down that a missing post id yields Outcome::RecordGone and that a stored comment yields Outcome::Done. It should also check that OutcomeText still maps each of these to the same message as before.